The page and metrics servers answer a request whatever Host name it carries. They should answer only for their own address (and localhost when on loopback). Users who reach the page under another name need to list those names under `hosts` in the web configuration, and both servers must honour them.

In start_monitoring, Site builds one HttpServer for Prometheus and, when the page is not shared with it, a second one for the page. Each gets only the listen address and a description. HttpServer is gaining a hosts argument, defaulting to empty, and WebConfig is gaining a hosts list. Nothing passes those names through yet, so a page on a loopback address configured with extra names would refuse them.

I pass config_.web->hosts to the page server. When the page shares the Prometheus listener, that single server carries the page, so it gets the page's hosts too. Reading config_.web there probably relies on shared implying a web config, which I should confirm. A metrics-only server has no names of its own in the config, so it gets an empty list. It then answers its address plus localhost on loopback, and any Host elsewhere. A site-level test should check that a configured name reaches the page in both the shared and separate layouts.